The chart drawing and the document renderer each start their own offscreen Qt application. Each one carries its own copy of the program arguments and of the handler that hides Qt's complaint about a missing desktop session (the XDG_RUNTIME_DIR notice). The two copies can drift apart. They also install the message handler independently of each other. The arguments and the silencing should be defined once and shared by both, with no change to what the user sees on the command line.

Today EnsureChartApplication returns when an application already exists and throws when that application is not a QApplication. Otherwise it installs QuietWithoutDesktopSession, chaining to the saved qt_default_handler, and builds a QApplication from static argc and argv that ask for "-platform offscreen". EnsureGuiApplication in the documents' painter has the same handler and the same static arguments, but it builds a QGuiApplication. Chaining works only because each file keeps its own saved default handler. If both paths ever ran, the second install would wrap the first handler, which is harmless but clumsy. The charts need QApplication because of the widgets, so I cannot simply call EnsureGuiApplication from here. What I can share is the preparation step.

I will give ui a function that installs the quieting handler once, through a function-local static initializer, and returns references to the static argc and argv. Those values must outlive the application, as Qt requires. The struct holds argc by reference because QApplication takes int&. Each caller then constructs its own kind of application. The chart file then drops its local handler and argument arrays and includes ui/document_painter.h. The throw for a non-QApplication instance stays as it is.

A test should check three things. Drawing charts with no existing application yields a QApplication on the offscreen platform. A later EnsureGuiApplication call does nothing. The XDG_RUNTIME_DIR notice stays silent while other Qt messages still get through.